Reading a frame picture hangs when the given path is a named pipe. It also gives a vague Qt error when the path is a folder or a device. Only regular files should be read, with a clear error naming what the path really is, and the size should be bounded.

ReadFramePicture currently hands the path straight to QImageReader, so Qt opens it by name. If the path is a named pipe, Qt blocks waiting for a writer. If it is a folder or a device, the failure comes back only as a generic reader.errorString(). The project already has ReadWholeFile for this, and its callers now pass a byte limit, so I use it here with the caller's "what" label. ReadWholeFile should refuse anything that is not a regular file and name what it is; that behaviour still needs a check. The limit is 1 << 30, since the largest frame, 16384 by 16384 as a PPM, is 768 MiB.

I then wrap the bytes without copying. QByteArray::fromRawData points at the vector, and a QBuffer feeds QImageReader, so format detection still works from content. The vector must outlive the reader, and it does because both are locals. The existing "cannot be read" error is kept for undecodable data. Tests should cover a FIFO path (it must fail, not hang), a directory, and a valid image that still loads.